When the program is built for Windows, the folder it stores for a file inside an archive is wrong. A drive letter or a network server and share at the front of the name ends up in the archive even when the user has not asked to keep volumes. A leading backslash is not dropped. Backslashes go into the archive instead of the "/" that archives always use. Stored names need to come out the same way on Windows as they do on Linux, so that archives from either build read correctly everywhere.

StoredDirectory takes an already normalized name. If StorePaths is off it returns nothing. Otherwise it may cut a root from the front, then strips leading "/" characters and returns the rest as is. All of that assumes Linux. Its own comment says there are no volumes, so StoreVolumes is never checked. The code only looks for '/' as the delimiter. On Windows that means "D:" or "\\server\share" is kept regardless of StoreVolumes, a leading "\" survives and gives an absolute path, and the stored folder keeps backslashes where the archive format expects "/".

I'll add a small VolumeLength helper. On Windows it returns 2 for a drive ("X:"). For a name starting with "\\" it returns the length up to the delimiter after the share, or the whole length when the server or share is not followed by another delimiter. On Linux it returns 0. When StoreVolumes is off I erase that prefix. Leading delimiter stripping then uses platform::kPathDelim rather than a literal '/', and it has to run after the volume is removed so that "D:\dir" becomes "dir". Last of all, a conversion maps kPathDelim to '/'. On Linux that changes nothing, so Linux behaviour stays the same. Doing the conversion last is better than scattering '/' checks, because the rest of the function can stay in native delimiters.

The remaining edge cases are a bare "\\server" or "\\server\share", which should leave nothing behind, and "D:" with no delimiter after it. Tests under the Windows build should cover each of these: drive and UNC names with StoreVolumes on and off, a leading backslash, and backslash-to-slash conversion. A Linux test should check that output is unchanged.